The library's loader sits above the collector layer, so the collector knows nothing about it. A collection can run while the loader is partway through its own work, and the loader cannot mark or fix up the objects it holds during the special phase. The loader needs a way to have its lock held across a collection and to take part in the special phase, registered once at start-up.

Today gc_zu_lock takes the zui task lock, the fifo lock, the parser lock, the stream lock and then the collector's queue lock. gc_zu_unlock releases them, the fifo lock before the parser lock and the zui lock last. sp_gc_lib runs the default special phase and then the interpreters' part. None of these can reach the loader, because it lives in a higher layer, so I can't call it directly from here. I'll add a small struct of function pointers for lock, unlock and sp_gc, and a setter that stores it in an atomic. The Load family can then register it once at start-up. Null members do nothing, and so does a null struct.

The loader's lock goes right after the parser lock, which keeps a consistent order. It must be released last in gc_zu_unlock, after zui. The loader might change between lock and unlock, so I record which hooks the lock was taken on in a plain global. That only works because collections run one at a time. Unlock then calls those same hooks and clears the global. sp_gc_lib calls the loader's sp_gc after the interpreters' part. Tests should cover three things: lock and unlock are paired even if the hooks are replaced mid-collection, null members and null hooks are harmless, and sp_gc runs after the interpreters'.